Several test files, including the nested-run tests, do not follow the project's automatic formatting style. Running the formatter on them produces differences, so formatting checks fail or pick up unrelated noise. Bring these tests into line with the formatter's output without changing any test behaviour.

In the nested-run test ReloadingTheInterruptedSlotEndsThatRunSuccessfully, the call dir.Write("other.ds", ...) passes its first argument on the line with the opening call. The adjoining concatenated string literals start on that same line and continue on the next, aligned under the first of them. The formatter wants a different break: "other.ds" stays on the first line, and both pieces of the script text go on their own lines, aligned with each other. Other test files have the same kind of drift, such as hand-aligned initializer lists and wrapped EXPECT_EQ calls. So I am applying the formatter's output rather than fixing layouts by hand, which keeps the results consistent.

Every edit is whitespace and line breaks only. The adjoining literals still join into the same four Record lines, and the file name, LoadScript arguments and expectations stay the same. No new test is needed. The check is that the tests still build and pass, and that a later formatter run reports nothing for these files.